The search tables let callers prefetch a row and ask whether its translation is empty. They offer no way to read what the grid shows for a row: its name, reference text and translation. They also cannot tell which earlier row in the group has the same name. New features need this, such as comparing reference texts against their bases and showing other languages. Without it, each feature has to reach into the tables on its own.

TSearchTables holds groups, each with a Names entry list and optional From and To tables. Today it exposes Prefetch and TranslationEmpty. I want one call that returns all three texts of a row as QStringViews, so callers can read the row without copying. From or To may be missing, so those views come back empty. Views only live as long as the tables do, and the comment must say they are valid only while the tables are unchanged. A small struct is clearer than three separate getters that repeat the group lookup.

Names can repeat within a group. The lookup in From and To goes by name, so a repeated name shows the same texts as its first occurrence. FirstRowOfName uses FindEntryOf on the group's own names. It falls back to the row itself when nothing is found, though probably FindEntryOf always finds at least the row. Tests should pin down that missing From and To give empty views, that a duplicate name maps to its first row, and that a unique name maps to itself.